Support export writes the host and camera archives as bare files straight into a shared temp location. When podman runs as the service user, that user may be unable to read them to copy them into the container. A failed copy can also leave an archive behind, so a supervisor that keeps retrying fills /tmp. Each archive should be readable by podman's user and nothing else, and should always be cleaned up.

Today the host_archive and camera_archive steps in SupportExportSteps each return only a filesystem path. deliver copies the file and removes it once it is in the container. Nothing grants podman's user access to the file. A copy that fails names no archive in any message, so the file is probably left on the host. I want each archive written into its own private folder, as the PrivateDir helper creates it, and returned as a SupportFile that owns both that folder and the path. Then the folder goes away whenever the SupportFile does, even on the failure path. deliver takes it by value, and the handler moves it in. support_export_steps passes podman_service_group() to both writers. When podman runs as the service user, the writer shares the file and the folder with that group (the folder gets 0710). When no group is given, nothing is shared.

Changing the two step signatures means the test doubles must change as well. They now build real private folders under the temp dir, and the copy stub matches by the remembered path. Tests should pin down that after both successful and failed copies, no archive folder is left under the temp dir. Checking the directory listing does that.